The registry can store evaluations tagged with a building key, but it has no way to ask about buildings. Callers cannot look up a building by its key, find the buildings evaluated near a point, or list a building's evaluations newest first. Every registry should answer these queries. A registry that keeps no building keys should answer that it finds none, not fail.

Today the registry interface (AlmacenRegistro) covers adding, walking and summarising evaluations. The file I am editing only implements `agregar` by wrapping the record in a one-element batch. I am adding three virtual queries to the interface: `edificacion`, `cercanas` and `historial`. The SQL-backed store overrides them and delegates the real work to the Edificaciones functions over its LectorRegistroSql. I could make the queries pure virtual, but then every other registry implementation, and probably test doubles, would need bodies. So the base gets neutral defaults here: no building for any key, an empty list of nearby buildings, an empty history. That matches the documented rule that a registry keeping no building keys finds none.

The new header is only forward-declared in the interface, so this source file now includes buildings.h. It needs the complete EdificacionRegistrada type to build std::optional and QVector of it. Tests should check that a non-SQL registry returns nullopt and empty vectors. They should also check that the SQL store, after migration, finds a building by the key its records carry.